In the wall drawing, when a surface surcharge acts at ground level, its arrows are drawn over the ground's level mark beside the wall face. The "0.00" mark and its text get covered and become hard to read. The arrows should leave that spot free, so the level mark stays legible while the load is still shown clearly along the rest of the surface.

Draw_Soil places the ground level mark at face + 0.5 / g.s, at height g.t, value 0.0. Draw_Surcharges then walks x from the face toward x2 in steps of spacing and draws an arrow at every position it reaches. It already skips positions left of x1 and, on a slope, positions between rise_from and rise_to. Nothing keeps the arrows away from the level mark, so a load starting at the face lands its first arrows on the mark's text. Moving the mark would break its fixed 0.5 cm placement and its match with the slope-top mark. Thinning the spacing everywhere would also weaken the load picture. So I skip only the arrows that fall inside the mark's footprint.

I compute mark = face + 0.5 / g.s. Inside the loop I skip an x when it lies strictly between mark − 0.15 / g.s and mark + 0.55 / g.s. That covers the roughly 0.5 cm wide text plus a small margin, converted by the drawing scale. The skip applies only when l.AuflastTiefe[i] < 0.005, since a load applied deeper does not sit on the surface where the mark is. One more check is needed: first_tip, last_tip and any must still behave when the skipped arrows are the first ones. Draw_Soil also gets a comment saying the arrows keep the mark's place free. A test should pin down two things for a surface load starting at the face: no arrow is drawn in that band, and arrows outside it are still drawn.